The test metadata database helper cannot write an item's serialized client record, so fixtures always leave that column empty. Tests need to populate it to exercise code that reads it. Also, building large fixtures is slower than necessary because each insert is set up from scratch.

Right now `MetadataDb::add` and `add_parent` each call `sqlite3_prepare_v2` on every insert, step once, and finalize. `Item` carries no field for the serialized record, and the `items` INSERT has no `proto` column. So every fixture row ends up with that column NULL, and any reader code that decodes it goes untested. I'll add a `proto` string to `Item`. An empty string binds NULL, and a non-empty one binds a blob with `SQLITE_TRANSIENT`, since the string may not outlive the cached statement.

While I'm changing that statement anyway, I'll cache it and the parent insert in members through a small `_statement` helper that prepares on first use. After each step I call `sqlite3_reset` rather than finalize. Both cached statements have to be finalized in `close()` before `sqlite3_close`, or the close fails with busy, and the pointers must be nulled. Bindings persist across reset, but every parameter is rebound on each call, including parameter 8, so nothing leaks from one row to the next. A test should insert one item with a proto and one without, then check blob versus NULL.